The bus monitor and the command-line monitor handle trace lines too long to be records badly. The window silently drops a partial buffer, and the command-line reader lets its buffer grow without limit. Both should skip an over-long line as a whole, keep reading the records after it, and tell the user how many lines were skipped.

Today TTracePipe::readAvailable keeps a partialLine_ buffer. It splits out complete lines and hands them to ParseTraceRecord. When the leftover grows past kLongestLine (8192), it just clears the buffer. Nothing records that this happened. The rest of that same line, up to its newline, then probably reaches the parser as a fragment, and the parser quietly passes it over. The command-line printLines has the same splitting loop with no bound at all, so one runaway line keeps growing `pending`. Rather than patch each loop, I'll put the splitting in one tracedecode::TraceLineReader that both use. It is fed chunks, calls back with each complete line, skips an over-long line through to its end, and counts the skips.

The pipe exposes linesSkipped() and emits linesSkippedChanged, but only when the count moved during a read. The bus monitor adds the count to its counts label. Clear can't reset the reader, so the monitor stores the value at clear and shows the difference. printLines reports to stderr when a read returns zero or an error, and only if the count has grown. Tests should write an over-long line and then a valid record into the pipe. They should check that the record still arrives, the label shows one skip, and Clear brings it back to zero.